The heat history window rebuilds its heat list and grid every time the history changes, even while the window is hidden. Over a long race the history grows with every heat, so this work slows racing for nothing. A hidden window should cost nothing and should still be current whenever it is opened.

Today Refill always runs FillHeats and FillGrid and then looks at history_.SkippedLines(), whether or not anyone can see the window. Open calls Refill, selects the current round and heat in History_Heat_ComboBox, and activates the window. The cost grows with the race because the history grows with every heat. I could make callers skip Refill when the form is hidden, but callers probably reach Refill from several places, and each would need the same check. Keeping the decision inside Refill is simpler. Refill records a stale_ flag, set from !isVisible(), and returns early when hidden. A showEvent override then refills if the flag is set. stale_ starts true, so the first show fills the window.

There is one ordering catch. Open used to call Refill before show, so it would now return early and the combo lookup would run on an empty list. Open therefore has to show first, and a stale window is then refilled twice, once in showEvent and once in Open. The header needs the protected override and the flag. A test should record heats with the window hidden, then open it and check that every heat is listed and the current one is selected.